The message-generation dialogs each carry their own copy of the code that restores and saves the window's size from the ini file. The copies have drifted. The generation-options dialog survives an unreadable ini file and keeps its designed size. The script window does not catch that error. Both dialogs should remember their size in the same way and should handle a bad ini file the same way.

Today TfMsgGenOpt::FormCreate returns early when there is no Ini. Otherwise it resizes to the Width and Height stored under kSection, falling back to the current width() and height(), and it catches QvIoError so a broken ini leaves the designed size. TfMGScript::showEvent does the same resize, guarded by sized_ and Ini, but has no catch. The two saveSize methods are identical: check Ini, then write both integers between beginUpdate and endUpdate. The duplication is why the behaviour differs, and any further dialog would copy it a third time. I want one shared helper, taking the ini, the widget and the section, with a restore and a save. Both dialogs call it, so the null check and the error handling live in one place. TfMsgGenOpt then no longer needs QvError.h directly, and TfMGScript drops QvIniFile.h, probably because the helper's header brings in what it needs.

The sized_ flag in TfMGScript stays, because restore should still run only on the first show. Since the helper checks for a null Ini itself, the caller's guard can be simply !sized_. Edge cases are a missing ini, an unreadable ini (a QvIoError on read), and absent keys, which should keep the current size. Tests should pin down three things: a saved size comes back on the next open, a missing ini leaves the size alone, and a read failure in either dialog does not escape.